Launch scripts can tap a point in the running window, wait, and check whether it has come to rest, but they cannot drag a finger across the screen. That means nothing can drive or capture scrolling in a list, such as a row's sideways strip against the list's up-and-down motion. Scripts need a swipe from one point to another over a given time, delivered the way a real mouse drag arrives.

In runLaunch the script environment gets tap, wait, waitUntil and atRest, all built on the WindowHost and the run loop. There is nothing for a drag. A drag matters more now because the window host picks its scroll view only once the finger starts moving, based on the direction of the move. So a press followed straight by a release does not exercise that path the way a real drag does. I'll add env.swipe, backed by a small helper that calls touchBegan at the start point, then touchMoved toward the end point, then touchEnded there. It is paced like the mouse at one step per 60th of a second, using waitFor between steps so the run loop keeps animating and termination signals still get through.

I use std::lround on seconds / frame for the step count, with a floor of two, so a zero or tiny duration still produces a real move before the lift. This needs <cmath> and <algorithm>. Points are interpolated linearly and the last step lands exactly on `to`. Whatever declares the script environment still needs a look to confirm it has a swipe member with this (Point, Point, double) shape. A scripted check should confirm that a vertical swipe over a row's strip scrolls the list rather than the strip.